The auth load generator only speaks Dovecot's auth protocol over a unix socket, so it cannot test the service's listen_http side, which is what nginx's mail proxy uses through auth_http. No other program here talks to that listener, so it gets no load testing at all. The tool should be able to drive the service the way nginx does, over TCP to an IPv4 address and port or over a unix socket, with one connection per check. It should report the same counts as for Dovecot: checks, OK and FAIL answers, wrong answers, protocol errors and unanswered checks.

Today the tool takes --socket PATH and speaks Dovecot's auth protocol. Each client holds a connection open and sends its checks down it. The options struct keeps one string, `socket`, and parse insists on it together with --users, and checks that the path fits in sun_path. The existing tests in this file drive it against a real Dovecot, with right and wrong passwords, a missing user, a list that is wrong about a password, and the auth process killed under load. Nothing drives the service's listen_http, and that is the interface nginx actually hits.

I mean to add --http ADDRESS:PORT|PATH as an alternative to --socket, never both. I reuse the `socket` field for the target and add flags saying whether it is HTTP and whether it is TCP, plus a parsed sockaddr_in. A value that starts with / is a unix socket path, and anything else is an IPv4 address and port. Keeping one target field is simpler than a parallel field, because the rest of the code already keys off `socket`. The usage line and the "needed" message change to mention both options. The length check on the path should probably apply only when the target is a unix path. The protocol work goes in a separate header, auth_load_http.h, so this file keeps its event loop and counting. Nginx opens a connection for each auth_http request, so each check is its own connection. Latency counts from connect, and the next check starts once the server has closed the last one. With many short-lived TCP connections the descriptor limit can matter, so I will probably raise RLIMIT_NOFILE.

Escaping is an edge case I want covered. Auth-User and Auth-Pass go out as URL-escaped headers, so a password with %, + and a space has to survive being escaped and unescaped. The users file already splits the password as the rest of the line after one blank, so "p%4+ss w:rd" must reach the service unchanged. A user with no domain, like "bob", has to get a consistent answer, and so does a user with no password line, who counts as unknown. Temporary failures must not appear in a healthy run.

For the test, I start the real service with `workers 2`, `proxy_default_host 127.0.0.9` and `listen_http` pointed at either a free loopback port or a socket inside the world's directory. The table is filled the usual way, plus a row for dave with the awkward password. I get the free port by binding to port 0 on loopback and reading it back. That is racy, but fine for a test. There are three cases: TCP with mixed users, including dave and a passwordless carol; the unix socket with clean users; and TCP with a list that is wrong about bob's password.

Each case runs 20 clients for 1 second. It pins the exit code (0, or 1 for the wrong list), at least 100 checks, some OK and some FAIL, no "FAIL temp", no protocol errors, no unanswered checks, and "wrong answers" appearing exactly when the list is wrong. That covers both transports, the escaping, and the wrong-answer accounting, and each case's target and users go into a SCOPED_TRACE for diagnosis.